A private message counts as proven to come from its claimed sender just because its seal opens under a Key kept here for that sender. That Key only shows the message was sealed with it, not who wrote it. Yet such a message gets marked as the sender's and renews their refusal notices. Proof of sender should mean one thing everywhere: signed with the key pinned for that identifier, or answering a request sent from here. Applying messages should use that same rule.

Right now TApplyingScope::Apply works out message.Proven inline. It is true when the scope is not declined and one of three things holds: the message answers our request, it has SealedWithKey set, or the Logins hook holds a key for the sender equal to SignerKey. The same pinned-key lookup is also written out in SecretDiscussionRefusal. The leader and author checks use their own MaySign test. So the meaning of "proven" differs from place to place, and only this place counts a seal as proof.

I am moving the rule into a shared ProofOfSender in postoffice/Provensender.h. It checks the pinned key first, then whether the message answers our request, and otherwise gives None. Apply then derives both answers and Proven from that one result, and SealedWithKey no longer counts as proof. One consequence needs a look: answers is now true only when the pinned key does not already prove the message. The vouched line reads answers, so a message that both carries the pinned key and answers a request now depends on fVouched alone. I need to decide whether that is acceptable. The header comment on SealedWithKey and Proven should also say what they now mean.

Alongside this I am adding RefusesOurRequest. A refusal of a command should count as an answer only when that command is one of our requests, that is, a name in RequestAnswers. Where it gets called elsewhere still needs checking.

Tests should cover these cases. A sealed private message without the pinned key is not Proven. One signed with the pinned key is Proven. One answering our request is Proven and vouched. In a declined scope, none of them is Proven.